This source file, along with its siblings in the HTTP client code, no longer matches the project's formatter settings. Running the formatter rewrites it, so unrelated edits pick up whitespace noise and a formatting check would flag it. The file's own header is not included first, so nothing here proves that header compiles on its own. Several statements run past the column limit. I want the file laid out exactly as the formatter produces it, with its own header first, and with no change in behaviour, so that later reviews show only real changes.

The file parses web addresses, derives file names from them, and handles the partial file that getToFile creates beside its target. Functionally it is fine, but its layout has drifted from the formatter's rules. "platform/os/http_client.h" sits in the middle of the project include block, after files.h, instead of on its own line above the standard headers. A handful of statements are single lines that are too long: the allDigits bodies, the control-character and host-character checks in parseWebAddress, the stripping of user information before '@', the final return of isPartialOf, the listFolder call in removeAbandonedPartials, and the early return in getToFile with its trailing comment.

The cause is most likely that these files were written or last touched before the formatter settings were applied, or were edited without it being run. The companion WinHTTP file shows the same pattern. Its errorText has short case labels with the return on the same line, which the rules evidently now want split onto separate lines. A long string literal and a FormatMessageA argument list also run too long there. So this is a pass over the whole group, not a one-off fix.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Loosening the column limit or the include-ordering rule to fit this file would be the wrong direction, because the rest of the project already follows them. Putting the file's own header first is deliberate. If http_client.h relies on something it does not include itself, this file will fail to compile and expose that, instead of files.h quietly covering for it.

There are a few things to check by eye. The getToFile early return keeps its trailing comment after wrapping, and it still has to read as attached to the return. In the other file, the message about the secure connection is split into two adjacent literals. Adjacent literals concatenate, but I need to confirm the split keeps the space before "common" so the text reaching callers is unchanged. Some long lines stay as they are, for example the substring computation in isPartialOf and the isHostCharacter one-liner, because they fit the limit. I will not force them to wrap. allDigits appears twice in this file, once in the anonymous namespace near the top and again further down. That may be worth tidying, but it is a behavioural and structural question, so I leave it out of a formatting-only change.

Other files in the same directory probably need the same pass, and the WinHTTP source is the obvious one. I will run the formatter over the set together so the group ends up consistent. Anything left unformatted still needs a look.

No new test is needed, because nothing observable should move. What should hold is this: the existing parsing tests for parseWebAddress, addressFileName and the partial-file naming pass untouched, and getToFile still refuses malformed addresses without creating a file. A second formatter run should produce no further edits. A build should confirm that http_client.h compiles as the first include. Any test that compares errorText strings exactly should still match, which pins down the split literal.